Feeding an empty chunk to the streaming SHA-256 interface should be harmless. A caller that passes a null pointer with a length of zero, whether at the start or partway through a 64-byte block, should leave the hash state untouched and still get the same digest as hashing the data in one go. Today the update path keeps going with a zero length and may hand the null pointer on to a buffer copy, which sanitizers flag. The tests should check empty pieces mid-stream and stop relying on null inputs to the one-shot hex helpers.

Right now `qo_sha256_update` sets `p` from `data` and adds `n` to `c->total` without checking the length. When `c->used` is nonzero it computes `take` as the smaller of `64 - c->used` and `n`. With `n` at zero that gives a `take` of zero, and the code probably goes on to copy zero bytes from `p` into the partial block. A zero-length copy from a null source is still something sanitizers complain about. So an empty update with a null pointer is not clean, and it is most exposed mid-block, where the partial-buffer branch runs.

The fix I want is a return at the very top of `qo_sha256_update` when `n` is zero, with a short comment that `data` may be null in that case. Returning before `c->total` changes is correct, because adding zero does nothing anyway. It also means no path below, the partial-block branch or any later full-block or tail handling, ever sees a null pointer. I prefer one early exit over guarding each copy separately. It covers every branch at once and says clearly that an empty update is a no-op.

For the test, the uneven-pieces streaming test is the right place. Piece sizes of 1, 7, 63, 64, 65 and 1000 already leave `c->used` at many different offsets. After each real piece I add a `qo_sha256_update(&c, nullptr, 0)`, so the empty call lands both on block boundaries and inside partial blocks. The digest must still match the one-shot result for every piece size.

Separately, the tests currently assert that passing 0 to `sha256_hex`, `sha3_256_hex` and `hmac_sha256_hex` behaves like the empty string. I'm dropping those three checks so the suite no longer pins null-as-empty for the hex helpers. I'll update the HMAC comment so it only says strings stop at their NUL, and keep the embedded-NUL HMAC check. I still need to look at how those helpers treat a null argument now, and whether the SHA3 and HMAC streaming paths have the same zero-length issue as the SHA-256 update.